On Windows consoles that don't honour escape sequences (Wine's, and those before Windows 10), colours and the progress bar appear as raw escape text. Double-clicking the program in Explorer opens a blank console that waits for input, then vanishes. Output should stay readable, and a double-click should show the help and stay open until a key is pressed.

Today the header offers only IsTerminal, and callers take "is a terminal" to mean "acts on escapes." Colour output and the stderr progress bar both key off it. On Windows, PrepareProcess sets ENABLE_VIRTUAL_TERMINAL_PROCESSING and ignores the result. Wine even accepts the mode and still prints the sequences as text. So I want a separate question, TerminalTakesEscapes(stream), declared next to IsTerminal. On POSIX it simply equals IsTerminal, since TERM and NO_COLOR are handled elsewhere. On Windows it reports what PrepareProcess learned by writing a no-op reset sequence and checking whether the cursor moved. If it moved, the console printed the sequence, so I wipe it and record false. Asking once at startup is better than probing on every call. For any stream that is not a terminal, the answer must be false.

The Explorer case needs two more declarations. StartedInOwnConsole is true when stdin is a console and the console's process list holds only us; on POSIX it is always false. WaitForKeyPress returns at once off Windows. Callers then change: colour output uses the new check, and the progress bar falls back to padding with spaces instead of "\x1b[K". A test should pin down that the POSIX versions match IsTerminal, false and a no-op.